The printing dialog looks up its title and font through a process-wide current text store. It should use the text store its creator hands it, as the print preview, help windows and selection lists now do. That way its texts follow the store actually in use and it can be built in tests with a chosen store.

Right now the PrintingDialog constructor calls CurrentTextStore() and reads the "GI_Sys_Printer_PrintingDialog" key from it: line 0 becomes the window title, and the same store probably feeds the FontRecord setup that follows. This is one of the last places still reaching for the global. Elsewhere DialogFont, FontSizeDialog, PrintPreviewWindow, HelpWindow, HelpPopup and SelectionListCache already take a TextStore by reference. I'll do the same here and add a TextStore& parameter between owner and abort.

I pass a reference, not a nullable pointer with a fallback, because dropping the global is the whole point and a fallback would keep it alive. Keeping the local `store` name leaves the rest of the body untouched. The header needs a TextStore forward declaration and the new signature. Every caller that builds the dialog must be updated to pass its store, which still needs a check. A test should build the dialog with a specific store and check that the window title is line 0 of that key.